The replay scenario tests open the game at its default window size, yet none of them ever looks at the rendered picture. They only check input recording, replay verdicts and the run-state checks. Drawing full-size frames makes these tests slower than they need to be. They should run in a small window so the suite finishes faster, with no change to what they verify.

Right now `recordSession`, `replayVerdict` and the `EveryPartOfTheRunsStateIsInItsCheck` test all call `ScenarioHarness::start()` with no arguments, so they get whatever default size the harness uses. What they assert is frame input, the replay player's verdict and the run's check state: cubes, best score and the like. Pixels never come into it, so the cost of drawing full-size frames is wasted. The harness already accepts a width and height elsewhere, and other suites probably pass sizes the same way. So I pass a small size, 160 by 120, through named constants with a comment saying why. A bare pair of numbers repeated at three call sites would not explain itself.

The recording and the replay must start at the same size. If a window dimension feeds into the checked state or the scripted drive, a mismatch could show up as a false divergence. Sharing one pair of constants keeps the two in step. I still need to check that nothing in the check state or in `LaunchSettings` depends on the window size. If something does, the existing tests for named divergences should still pass, because both sides change together. The fifty-runs test and the soak test are the same kind of case, so I shrink their windows too. The test expectations themselves stay as they are. They should keep passing unchanged, which confirms the size plays no part in what they check.